The termination-driver tests carry their own private helpers for a throwaway working directory, for writing a file into it, and for reading a file back as text. Other test files have similar helpers of their own, such as a "run inside a fresh directory" wrapper, so the same temporary-file plumbing exists in several slightly different copies. I want these tests to use one shared set of test-support helpers for temporary directories and file contents, so that every suite behaves the same and a fix to the plumbing happens in one place. The tests' checks and results must not change.

Today the driver test file defines, in an anonymous namespace, a `TempDir` struct that builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, asserts with `DRIM_ASSERT` if that fails, and removes the whole tree in its destructor. It also has a `write` member that streams text to `path / name` and returns the path as a string, and a free `slurp` that reads a file back through a `stringstream`. To support these it pulls in `stdlib.h`, `<fstream>` and `<sstream>`, and it sets up an `fs` alias. Another test file has an `InTempDir` class that wraps a `TempDir` exposing `path()` as a `const std::string&` and switches the current directory into it. So there are already two shapes of `TempDir` in the tests, and each file repeats the helpers.

The fix is to depend on a shared support header, `tests/support/TempFiles.h`, and delete the local copies. In the driver tests every `d.write(name, text)` becomes `writeIn(d, name, text)`. Every `(d.path / x).string()` becomes `d.file(x)`, and `slurp` becomes `readFileText`. I keep file writing as a free function next to the directory type instead of a member because the shared `TempDir` is probably meant to stay small, only making, naming and removing the directory, and the other suite already uses it that way. I could instead copy this file's `write` member into the shared type, but then the two `TempDir` shapes would stay different, which is the problem I am trying to end. The other suite drops its local `InTempDir` and includes the same header. That suggests the wrapper now lives there too, though I still need to confirm it keeps the same behaviour of restoring the old current path.

Some edge cases depend on what the shared helpers do exactly. `AnswerFileWithoutFinalLineBreak` writes to `out/add.v2.sn`, a path inside a subdirectory, so `writeIn` must accept a relative name with a separator. The test still creates `out` itself with `std::filesystem::create_directory` before writing, so the helper does not need to create parent directories. The same test compares the file against `kAddAnswer` with no trailing newline. That means `readFileText` has to return the bytes as they are, with no newline added or trimmed, or the test would pass or fail for the wrong reason. In `UnreadableAndMalformedFilesEndTheRun`, `d.file("missing.trs")` must only build a path and never create the file; otherwise the expected `Error` for an unreadable file would not be thrown.

Once the `fs` alias is gone, the one remaining filesystem call has to be written out as `std::filesystem::create_directory`, and `<filesystem>` stays included for it. The `mkdtemp` call and its POSIX header leave this file along with the struct. Whatever portability the temporary directory needs is now the shared helper's concern. Cleanup also moves there, so I should check that its destructor still removes the whole tree, including the `out` subdirectory.

I need to check that `d.file` returns something that converts to `std::string`. The tests assign it to `const std::string` and pass it to `ckSNtrsfile`, which is also called with a plain string path. `readFileText` also has to accept that same return type.

No new test is needed. The existing cases already pin down the behaviour that matters: the answer printed on standard output, the answer file replaced with exactly `kAddAnswer` and nothing printed, logs kept separate across files, terminal-mode output, and errors for missing or malformed input, with empty stdout for the malformed one. If these all pass unchanged after the switch, the shared helpers match what the local ones did.